When a file is rewritten in place, we only decide whether its old content fits the size policy. The buffer that holds it can still fail to allocate, and a copy that cannot be kept should mean "not kept", not an aborted save. The size policy itself stays as it is.

Today the header has an inline KeepsOldContent. It answers yes when oldSize is at most 64 MiB, or when it is no bigger than textSize. The caller then allocates room for the old bytes itself. If that allocation throws bad_alloc, or length_error on a huge size, the save fails even though rewriting without a backup copy was an option. Nothing checks that oldSize fits in size_t either. I want one function that applies the policy and also tries the allocation. It returns the buffer or std::nullopt, so "too big" and "out of memory" take the same path. It has to catch both bad_alloc and length_error around the resize and refuse sizes above the size_t max before casting.

The definition moves out of line, so the header loses the constant and its comment now describes the returned room. The caller that used KeepsOldContent probably needs to switch over and read into the returned string; that still needs a look. Tests should pin 64 MiB kept regardless of text size, just above it kept only when it is no bigger than the text, and a nullopt result rather than an exception.